Replacing an earlier installation leaves a stretch of time in which some installed files are missing. The checked-rename helper reopens and rechecks each name at the moment of renaming, so several swaps cannot happen back to back. That gap should be as short as possible.

Today SafeRename does two jobs in one call. It opens `from` through OpenChecked with DELETE | SYNCHRONIZE and full sharing. Then it builds a FILE_RENAME_INFO for `to`, putting the \??\ prefix on drive-letter paths, and calls SetFileInformationByHandle. The transaction code is moving to staging files under ".new" names and moving earlier ones aside. For that, it wants to open and check every name first, then run all the renames with nothing in between. That would shorten the window the new benchmark watches, where another thread polls for missing names. With only SafeRename, each swap pays for its own open and check in the middle of that window.

My plan is to split the rename into its own entry point that takes an already opened handle. SafeRename then opens the file and delegates to it, so its observable behaviour should stay the same. I keep it in the same place rather than giving the transaction its own raw rename, so the path form and the `replace` handling exist once. The new function relies on the caller having opened the handle with DELETE access through SafeOpen, and I need to say that in its comment. Tests should pin down three things. SafeRename is unchanged. Renaming by handle works with `replace` set over an existing target. Without `replace`, an existing target still gives ERROR_ALREADY_EXISTS.